When a filter row compares a numeric column with something that is not a number, the filter dialog says only "An error occurred with the filter." The user can't tell which field or which value caused it, even though the row is highlighted. The message should name the field the way the user picked it, which is its tag when it has one and its column name otherwise. It should also quote the offending value, or say that the value is empty. The check still stops at the first failing row, and the filter stays unchanged.

Today `buildFilter` runs each row's value, unless the value is a column, through `valueLiteral` using the column type. When that returns nothing, it fails that row with the fixed text in `kFilterError`. This covers cases like "5 OR 1=1" against a number column, an empty value, or a column that has no type at all. Besides the rows and a description, the function receives only the object names and a type lookup, so it has nothing friendlier to name the field with. The user sees a generic message and has to guess what went wrong.

I'll add a parallel `objectTags` list to `buildFilter`, aligned by index with `objectNames`. A small lambda looks up the name's index and returns the tag when it exists and is non-empty, falling back to the raw name otherwise. I'll guard the index against the tag list being shorter, so callers with incomplete tag lists don't crash. A parallel list fits the existing `objectNames` parameter better than a second lookup callback. The message will be built by a helper: "An error occurred with the filter: X takes a number, not "v"." For an empty value it ends with "an empty value." instead. The `kFilterError` constant then goes away. Every caller of `buildFilter` now has to pass tags, and the other callers still need a look.

The test fixture gets an `m_tags` map with "qty" tagged "Quantity" and "cost" tagged "Unit cost". Its `build` helper collects tags in the same key order as `m_types.keys()`, using an empty string for untagged fields. The existing cases then pin down three things. The tag is used for qty with a quoted injection-looking value. The empty-value wording appears for cost. The plain name is used for "gone", which is in neither map. The failing row and the cursor column should stay as they were.